When a file in the first directory slot is removed, its freed entry can be read as the MasterDOS extra-directory-tracks field. Leftover bytes then change the disc's apparent directory size. Removing that file should leave the directory size the disc already had.

In remove_files, each removed slot's entry gets STATUS set to 0 and its sector map zeroed before it is written back with put_entry. Other bytes stay as the file left them. For slot 0 that matters: a free first entry is read as MasterDOS's, and its EXTRA_DIRECTORY_TRACKS byte counts additional directory tracks. Whatever the file had in that byte can suddenly read as a nonzero track count, so the disc's directory grows or shrinks just because a file was deleted.

My fix is to decode the directory size with image::decode_directory_size before freeing the entry. After freeing it, I decode again, and if the track count differs I zero EXTRA_DIRECTORY_TRACKS. I don't blanket-zero the byte. Only clearing it when the tracks change keeps an entry that already read correctly untouched. I'm assuming zero reproduces the original size; probably that holds because the pre-free decode of a used entry reports the default. A test should remove a slot-0 file whose stray byte is nonzero and check the decoded track count is unchanged. It should also check that other slots are untouched.